The confirmed-request engine takes whatever answer from the target carries the request's invoke id, whatever service that answer names. It also uses the socket's next id blindly, even one that is still pending or was just used. A late or stray answer can therefore be taken for the wrong request. This shows up especially when several requests share one socket, or when a device answers an earlier request late. The engine should only accept an answer that matches the request's service where the PDU names one. It should never reuse an id that could still draw an answer to an earlier request. It should also fail clearly when no id is free.

Today the engine frames each request with the socket's next invoke id, sends it, and waits for an acknowledgement or refusal from the target that carries that id. The socket is passed as const, so the engine has no way to mark an id as in use or as recently used. The ids simply wrap around. A device that answers late, after the request has timed out, can have its answer land on a later request that happens to share the id. Nothing stops it, because the match goes only by id and sender. A Complex-ACK, Simple-ACK or Error for a different service is accepted as long as the id lines up.

The fix has two parts. The first is ids. The socket should hand out a free id, meaning one that is not pending and not in a quarantine after an earlier request, and take it back into quarantine when the request ends. That makes the socket stateful, so send_confirmed_request, send_confirmed_requests and helpers such as send_apdu and abort_transfer take a non-const UdpSocket&. In the batch engine I hold the ids in a small guard object so every id is returned however the call ends, including on failure or when the RequestScope stops wanting it. Taking an id waits in slices up to kInvokeIdWait, so a request that is no longer wanted can stop. When the wait runs out the request fails with ProtocolError "No invoke id free: ...". I prefer this over the tempting alternative of just skipping busy ids in the counter: skipping does nothing about an id whose request ended a moment ago.

The second part is matching. Each transaction records its service choice. A Complex-ACK, including every segment, a Simple-ACK or an Error counts only when it names the request's service. A Reject or an Abort names no service, so it goes by id and sender alone; an Abort counts only when it comes from the server. Segment-ACKs and device-originated requests answer nothing of ours. I also drop whatever is already queued on the socket when the request goes out, since no answer can come before its request. The header comment needs to say that a socket serves one engine call at a time.

Other callers change with this. The object-list reader and the schedule reader take the mutable socket, and the test helpers change their signatures too. Some test fixtures relied on Errors with mismatched service bytes. The "opening tag" error case and the refusal table now carry the request's service, so those fixtures need fixing.

Tests should show that an Error PDU naming another service is ignored and the request runs to its timeout. An Error with the right service and id must still end the wait at once, and so must Reject and Abort, which go by id and sender rather than service. Every engine variant should still end promptly on a matching refusal. I would also like tests showing that ids are not reused while they are pending or in quarantine, and that exhausting all 256 yields the "No invoke id free" error.